Saving the data log blocks the main window: while a workbook is written to disk, polling and logging stop, and with large workbooks or a slow disk the operator sees the tool freeze. Saves should happen in the background, with failures still reported and no rows lost.

Today save_log_workbook calls saveAs on the open workbook on the window's thread and shows the error right there, so every save point stalls the window. To move the writes off that thread, Form1 needs to own a saver object for its whole lifetime, built in the constructor next to the other members. That means including the saver's header here and holding a unique_ptr to it, initialised right after env_. The saver writes a frozen copy of the workbook on its worker thread, so the live workbook can keep taking rows. Freezing the data, rather than locking the live workbook, keeps logging independent of the disk.

Since a save now finishes later, the failure message and the keeping of a retired workbook in unsaved_logs move into a callback that runs back on the window's thread. log_file_name also has to avoid names still pending in the saver. Shutdown must wait for the saves still in hand before it makes its last tries. Tests should check that saves reach disk in the order they were handed over, that a failed retired save comes back for a retry, and that shutdown waits for pending saves.